Opening a UTF-8 or UTF-16 file whose text itself begins with U+FEFF, after the byte-order mark, loses that character. Examples are a file carrying its mark twice, or a UTF-16 file whose first letter is a zero-width no-break space. Saving the file untouched then writes back different bytes. This happens both when the file is decoded whole and when the editor reads it slice by slice. Only the leading mark should be treated as a mark. Any U+FEFF after it belongs to the text and should survive a round trip byte for byte, on either reading path.

For Unicode encodings, Decoder skips the detected mark by slicing from debut. It then hands the rest to a QStringDecoder built with default flags. Qt's default behaviour drops a U+FEFF found at the start of its input. So a second mark, or a zero-width no-break space that really opens the text, vanishes. Lecteur::TexteDe does the same thing deliberately for slice 0, and its comment says that matches a whole reading. Later slices pass ConvertInitialBom and keep the character. The short-remainder check in the Lecteur constructor also uses the default decoder. So both paths agree with each other, but both lose data, and Encoder cannot restore it.

The mark is already accounted for before decoding: debut in Decoder, and probably the start of the first slice in Lecteur. So at the point where the decoder runs, any U+FEFF is the text's own. I could keep per-call flag choices and just flip slice 0. But the same rule applies to every Unicode decode in this file. I'd rather have one small helper that always decodes with ConvertInitialBom, and route Decoder, TexteDe and the uneLigneVide check through it. That removes the tranche == 0 special case and the now-wrong comment. A comment on the helper will say why the flag is there, so nobody later "simplifies" it back to the default. Windows-1252 decoding is untouched.

Edge cases to think about. A U+FEFF before a line end in the short remainder should now count as text, so the remainder no longer looks like an empty line. That seems right, because the character is written back. A U+FEFF that starts a slice boundary other than the first was already kept, and still is.

Tests belong in the byte-exact round-trip test. I'll add rows for UTF-8 with the mark twice and for UTF-16 with a zero-width no-break space opening the text. The test should also run each row through Lecteur: construct it, call Avancer, then encode Lignes(document, UneLigneVide()) with CodageLu(). That way the sliced path is pinned to the same bytes as the whole-file path.